When a slideshow starts, every picture it shows has to be decoded from the original file at screen size, so large photos can come in late on a busy machine. The show's pictures should be ready ahead of time, made quietly while the app sits idle, without slowing the main window.

Right now ShowLauncher just wires Show::pictureWanted to the loader, and each picture is decoded from the full file every time. The loader is gaining a cache of shown pictures and a way to have it filled in the background. The launcher should say what to fill it with. The right moment is once the main window's thumbnails have all arrived and no show is running, so I hook thumbnailReady and the options-changed handler into a private prepareWhenIdle. The sizes it asks for have to match what the show will actually request. That means going through Show::decodedSize and Show::decoderFit rather than working them out a second time here, and using the screen's full or available geometry depending on the show size.

thumbnailReady can fire again when a thumbnail reloads. Re-sending the same list would restart the loader's queue from the beginning. So I remember the last request as a small Preparation value (paths, size, fit) with a defaulted equality, kept in a std::optional, and skip the call when nothing has changed. When a show opens, preparation should probably stop. The test should check that a repeated thumbnail load triggers no new preparation, and that a change of fit or size does.